Saving a long posing list to a .tox file is slower than it should be. For every pair in every row, the conversion asks the servo panel's widgets for the channel references. The saved file must stay exactly the same, but producing it should take noticeably less time on large documents.

Today SaveConfig walks m_model and, for each row, calls CmdRows::CmdtoXD with m_channels. That is the live panel, so every reference lookup inside the conversion goes through the widgets. On a list with thousands of rows, those lookups probably cost more than the text conversion itself. The references cannot change during a save, so I read them once before the loop. I take m_channels.reference(n) for each channel from 1 through ServoChannels::Count, store it in a plain ServoValues, and pass that to CmdtoXD. This is simpler than adding a cache to the panel, which would need invalidating whenever a reference is edited.

CmdtoXD needs an overload or template that accepts a ServoValues, and I still need to check that. ServoLayout::ServoXYtoXML keeps taking m_channels because it runs only once. A test should confirm that saving produces byte-identical output to the old path, including rows with every channel and out-of-range references.